The WinInet HTTP channel can send a request somewhere other than where the caller pointed it. If TargetURL is set to something it rejects, such as an ftp address or plain text, the next Dispatch still goes quietly to the previous server. With KeepConnection on, moving TargetURL to another host, port or scheme keeps using the connection to the old server. Extra header lines queued for a call get lost when the call is sent a second time within the same dispatch. Every request should reach the address last set, with the header lines it was given, or fail clearly.

Today SetTargetURL stores the new text in m_target_url before it cracks it. When crack_url fails or the scheme is neither http nor https, RaiseError throws before m_scheme, m_host and m_port are touched. TargetURL then reports the rejected text while the parsed parts still describe the previous address, and ExchangeStreams only checks for an empty URL. A later Dispatch therefore goes to the old server. Setting the same rejected text again does nothing, because of the early return on an equal value. I want the channel to remember that the current text was refused. SetTargetURL clears that mark once the text has changed and sets it just before raising. ExchangeStreams raises invalid_url_format while the mark is set. I keep the rejected text in m_target_url on purpose: tests expect TargetURL to return what was set. Clearing or restoring the parts would hide the failure rather than report it.

The kept connection has a similar cause. SetConnected(true) returns at once when a connection handle already exists. ExchangeStreams calls it on every exchange, and the Disconnect guard probably leaves the handle open when KeepConnection is set. Nothing compares the open connection with the current target. The handle from internet_connect is tied to host and port, and the scheme decides how requests on it are opened. So I record the scheme, host and port right after a successful internet_connect. If any of them differs from the current target, ExchangeStreams calls SetConnected(false) before connecting. A change of path alone keeps the connection, because the path belongs to each request, not to the connection.

The headers are the subtle part. send_request takes m_pending_headers with std::exchange inside the retry loop. The first HttpSendRequest uses them, and a resend after internet_error_dlg asks for it gets only whatever was queued since. A second ExchangeStreams in the same dispatch gets nothing at all, and that is probably what happens when the base class retries another server locator. Moving the exchange out of the loop is not enough. WinInet keeps the headers on the request handle, so a resend on the same handle must add only new lines or they would be duplicated. A fresh request in a later exchange needs all of them again.

So I override Dispatch. It moves the pending lines into m_dispatch_headers for the length of the call, and a small guard resets that optional when the call ends, whether normally or by exception. If the channel is busy, the base Dispatch refuses the call, and I must not take or clear the lines of the dispatch already running. In that case I skip the capture and forward the call directly. Inside send_request, lines queued since the dispatch began are appended to m_dispatch_headers with a CRLF separator, and the combined block is what the first send of each request carries. Only newly queued lines go on a resend. Outside a dispatch the optional is empty and the pending lines are used as they are.

The header need not change much. It gains the Dispatch override, the rejected flag, the optional dispatch headers and the three connected_* members. It probably also needs the optional and utility includes. Where pending headers get queued also still needs a look.

Tests should pin down several things. A rejected URL keeps its text and fails every Dispatch, also after being set a second time, and a valid URL set afterwards works again, checked by the Host line the echo server returns. With KeepConnection, AfterConnect counts one connect across a path change and a new one for each change of port, host name or scheme. An https target against the echo server fails. Queued lines reach both a resend and a failover exchange exactly once.